The native rhythm library builds and runs on POSIX systems, but it has no Windows implementation of its platform layer. On Windows there is no clock, no locks or condition variables, no thread start or join, no precise sleep for the tapper thread, and no way to raise its priority. The library also fails to build there with MSVC. Windows users should get the same behaviour as on other platforms. That means a clock on the same time base as the JVM's System.nanoTime(), beats woken within about a millisecond, and a prompt stop. Taps that enter the JVM must behave like taps on any normal thread.

Right now the file has per-platform sections, each providing the same small set of primitives: Mutex, CondVar, ThreadHandle, nowNsec, lock and condition helpers, startThread and joinThread, a sleeper (initSleeper, prepareSleeper, sleepUntil, wakeSleeper, releaseSleeper), thread naming, and the priority hooks requestRealTime, dropRealTime, watchBusy and watchSleep. The `_WIN32` branch already includes windows.h and uses INIT_ONCE for setup, but no Windows platform section fills those names in. The setup call also passes a lambda straight to InitOnceExecuteOnce. That callback has to be a CALLBACK (stdcall) function, which a lambda does not reliably convert to on x86, so I'll make it a named `runSetUp` and declare it ahead of use. cpuRelax also only tests the GCC macros, so MSVC on x64 gets no pause. I'll add `_M_X64` there.

For the clock I want nowNsec to match HotSpot's nanoTime on Windows. HotSpot divides the QueryPerformanceCounter count by the frequency in double and scales by 1e9, so I'll compute it the same way. I'll cache the frequency in an atomic, reading it lazily. A racing first read is harmless because every reader stores the same value. Locks become SRW locks and the condition variables are native ones. SRW locks give no priority inheritance. That's acceptable because the list lock guards only a few pointer moves, and the tapper is back at normal priority whenever it is inside the JVM. waitCondUntil rounds up to whole milliseconds and clamps below INFINITE so that a far-off due cannot turn into an infinite wait. It returns at once if due has already passed.

The sleep is the hard part. Sleep() or a condition-variable timeout gives the ~15.6 ms default tick. I'll use a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, defining the flag if older headers lack it. Where creation with that flag fails, I fall back to a plain timer and raise the system timer resolution to 1 ms via timeBeginPeriod. I load winmm.dll from System32 only, not by name from the search path, and pair it with timeEndPeriod in releaseSleeper. sleepUntil arms the timer for the remaining time, in negative 100 ns units rounded up. It waits on the timer and a manual-reset stop event together. It loops if woken early, and returns false as soon as stopRequested is set. The event must be reset in prepareSleeper, or a previous stop would end the next rhythm's first sleep.

Threads start with CreateThread, passing the entry through as the parameter, since the entries ignore their argument. Join waits on the handle and closes it. Naming goes through SetThreadDescription looked up dynamically, so older Windows still loads the library. Names are ASCII, truncated to 15 characters.

For priority, Windows has no SCHED_FIFO analogue needing privileges. THREAD_PRIORITY_TIME_CRITICAL within the process class is always allowed, so requestRealTime reports success. I'll raise priority only around sleeping and waking. watchBusy drops to normal on entering the JVM and watchSleep raises it again. An allocating or GC-blocked tap then behaves like any normal thread, and no watchdog is needed, unlike the POSIX path.

Tests should pin down several things. nowNsec must track System.nanoTime closely. Stop must wake a sleeping tapper promptly. A second start after a stop must not see a stale event. Beat wake-up jitter should stay around a millisecond. The build under MSVC needs a look too, including whatever build files have to add a Windows target.